Editing a card list recompiles faster only when lines are changed in place. Pressing Enter to add a card, or deleting a line, makes every pass run to the end of the list and rebuild the code pane, even though each line below leaves the same code as before, just on a different line number. The same happens when an edited line writes a different number of code lines or error entries than it did before. Those passes should also stop early. The code pane, its line origins and the debug list must still end up exactly as a full pass would leave them.

Today `TomarCola` refuses to keep the last pass's tail whenever `l.lineas != l.viejas`. Its comment explains why: added or removed lines renumber the lines below, and their debug entries name those numbers. `Atajar` stops only when `igual` holds, which means the code-line count, the debug-entry count, the caption and the arguments all match what was noted after that line. `Atajo` then erases exactly as many old code lines and entries as this pass wrote. That count is `v_Cola.codigo - v_Cola.codigo0`, and it is only correct because the counts were required to match.

Neither restriction is essential. What decides whether the lines below will do the same thing is the caption and the arguments. The counts only say where their output sits. I'll have `Anotar` return a comparison: `mismo` for caption and arguments, plus how far ahead this pass is in code lines and debug entries. Stopping then needs only `mismo`. The difference tells `Atajo` how much of the old output belongs to lines compiled now. That is `v_Cola.codigo - k.codigos - v_Cola.codigo0`, and the same form applies to errors. Everything after it is the lines below, kept. An alternative would be to keep demanding equal counts and merely allow moved lines. But an edited card that emits one more code line would still force a full pass, and that case is common.

Moved lines need the kept tail fixed up. Every `v_OrigenCodigo` entry from `v_Cola.codigo` on moves by `movidas = l.lineas - l.viejas`. Each debug entry from `v_Cola.error` on is rewritten with its number shifted. For that I'll pull the "Linea N - " formatting out of `InsertaCodigo` into a helper, and add a second helper that parses an entry and rebuilds it moved. The noted states of lines below `i` also hold absolute counts from the last pass. `Desplazar(i + 1, ...)` moves them by the difference, so the next pass compares correctly. Separately, `Grabar` must stop wiping the noted state when it re-records a line. Otherwise there would be nothing to compare against.

The stop bounds change too. With no moved lines the earliest stop is still the last changed line, `l.lineas - l.sufijo - 1`. When lines moved, the earliest stop is the first line below them, `l.lineas - l.sufijo`, because only that line's noted state belongs to the last pass's layout. `UltimaNoConservable` is probably in the old numbering. So for the window I offset it by `max(0, movidas)`, and in `Atajar` I call `SinManejadoresDesde(i + 1 - max(0, movidas))`. Clamping to non-negative keeps removals conservative rather than guessing. I'd want a second look at whether that index is really kept in the old numbering. I also guard `l.viejas == 0`, since an empty last pass leaves nothing to reuse. The `kLineasCola` window check stays as it is.

Edge cases include deleting the last line, where there is nothing below and the stop never triggers. There is also an Enter at the end of a line, which inserts a fresh line. And a change may alter the counts while keeping `mismo`. The chain logic in `Atajar` (`FinCadena`, `bloqueo`, `v_LinAnt`) is unchanged and still governs whether the pass may stop. `DebugAgregado` must be re-emitted for the renumbered entries, not the old ones, so that loop has to run after the rewrite.

For tests, the random in-place editor should also insert a card below a line and delete a line, not just rewrite one. After each edit it should check that the code pane, `v_OrigenCodigo` and `lst_Debug` match a model compiled from scratch. In particular, error entries below the edit must carry correctly shifted line numbers, and a following edit must still stop early with the right counts.